Opening a file for change in place ("r+") decides whether it is the journal being played by looking up the name, then opens the name separately. If the name comes to lead elsewhere in between, the wrong file can be refused or written. The refusal should follow the file actually opened.

Today SYSS_fopen calls RefusedTarget(name), which stats the name, before it checks the mode and before OpenReached opens it. Two lookups of one name can reach different files, so the check and the write need not agree. The fix is to open first and then compare the opened descriptor with the protected device and inode using fstat, through a new RefusedOpened(name, fd). On refusal I close the descriptor and return nullptr with errno EPERM. The mode check now comes before any refusal, so a bad mode fails with EINVAL without showing the journal message.

ShowNotWritten also re-stats the name to avoid showing the failure twice, which has the same weakness. Instead I keep the refused name per thread, share the message with refusedPlace, and suppress only an EPERM for that exact name. Tests should cover: a link to the journal opened "r+" is refused with EPERM and the message is shown once; a plain other file opens normally; and an invalid mode gives EINVAL.